Finding which device-confirmed Harrowmere UIDs are no longer on the device costs too much on large identifier graphs. Today the data layer builds a full set of every confirmed "hmUid" just so the caller can compare it with the device's id list, and indexing the graph allocates memory for every entry. Removing a dictionary by UID also writes a stray console line each time. I want a direct answer: the confirmed UIDs missing from a given device id list, each once and in list order. It should be cheap on large graphs and match the current rules for unconfirmed, missing and non-text "hmUid" values.

Today HMData::setOfDeviceConfirmedHmUids walks every identifier dictionary and puts each valid, non-null "hmUid" into a QSet, skipping the ones marked "isUnconfirmedAdd". The caller then probably compares that set with the device's ids to find what disappeared. HMIdentifierGraph already keeps an index, m_byHmUid, from each hmUid to its entry numbers. Each bucket in that index is a QList<quint64>, so every indexed value costs a heap allocation. On top of that, removeDictionaryForHarrowmereUid calls platform::consoleLog on every call, which is leftover noise.

The graph can answer the question better than a copy of its UIDs can. I will give it a const method that takes the device's ids, looks each one up in m_byHmUid, and marks the list positions of the entries it finds. A single pass over m_identifierDictionaries then collects the confirmed "hmUid" texts that were not marked. A QSet of already-listed texts keeps each UID to one appearance in list order. HMData then simply passes the device ids through. hmUidsOf loses its Entries parameter, since only the "all" case is left. Callers of the old set-returning function still need a look.

To map entry numbers to positions I reuse positionOfEntry. It is called once per matched entry, so I add a fast path. While nothing has been removed, m_entryNumbers[entry] equals entry, and the position is the number itself. Otherwise it falls back to the lower_bound search. For the buckets, nearly every value has exactly one entry, so QVarLengthArray<quint64, 1> holds that entry in place and indexing stops allocating per entry. addEntry and dropEntry become templates over the bucket type. addEntry uses last() in place of constLast(), and removeEntries takes the new Bucket type.

There are a few edge cases. An entry whose "hmUid" is missing or null is skipped, and so is one marked unconfirmed. A damaged file may store "hmUid" as a non-text value, such as the number 1. Its text can still equal a device id, but the exact-match index lookup may not find it, so for such an entry I compare its text against a set built from the identifiers. That set is built lazily, only on the first such entry, so the normal case pays nothing.

The unconfirmed test now appears in indexing, unindexing, the new method and HMData::isUnconfirmed. I will make it one static helper, isUnconfirmedAdd, which uses constFind, so all four places agree. The header needs the new declarations plus the QVarLengthArray and QStringList includes. The source file drops the ConsoleLog include and gains QSet.

The test should check the new method at every step of the existing randomized run against a slow reference. That reference walks the model, skips entries with no "hmUid" or marked unconfirmed, and keeps the texts not in the present list, each once, in list order. The present list should include "1", to match a number-valued "hmUid", and an id the graph never held. It should also hold an alternating half of kHmUids, so that both matched and missing UIDs occur. Because the run also removes entries, both the fast path and the search path of positionOfEntry get exercised.